Two problems in the GUI test suite. Each run leaves its scratch directories behind in /tmp. The check that compares the map preview against a segment's expected picture lives inside the segment-maps tests, and it builds that picture with the editor's own generator functions, so it cannot catch a generator bug. I want the scratch directories removed when the test process ends. I want the preview check to compare against a picture made independently of the editor, and to be shared so other GUI tests, such as the segments page, can confirm that a control regenerated the map.

Today the shared support file keeps a global `the_script` plus an `active_script` pointer. `EditorEnvironment::SetUp` aims that pointer at the global before installing the dialog seam. The pointer adds nothing, because it only ever points at one object. I will declare `the_script` before the three scripted callbacks and have them use it directly. `make_temp_dir` calls `mkdtemp` on a `/tmp/vantrope-gui-XXXXXX` pattern and returns the result, falling back to "/tmp" if that fails. Nothing ever deletes these directories, so they pile up on every run.

For cleanup, I will keep a static list of the directories made and register one `std::atexit` handler, through a static initialiser so it is registered only once, that calls `std::filesystem::remove_all` on each entry. Only directories that `mkdtemp` actually created go on the list. If `mkdtemp` fails, the function still returns "/tmp", and that path must never be recorded, or the handler would wipe /tmp. Cleaning up at exit, not per test, keeps fixtures simple, since the tests that take a directory keep it as a member and have no teardown for it. While I am in this file, I will make `read_file` build its string from an `istreambuf_iterator` and drop the stringstream.

The main need is the preview check. The segment-maps test has its own `preview_mismatches(const Image*)`. Its companion `mismatches_with_generated` calls `newImage`, `copyPalette` and `generateVisualization`, which are the same routines `new_map` relies on. If a generator breaks, the expected picture breaks with it. I will move both helpers into the support file. The expected picture will come from `reference::picture(palette, visualization, seedA, seedB, 256, 256, 256)` in the reference visualizations header, and `preview_mismatches` will take plain `uint32_t` words so it does not need the editor's `Image` type. The transposition stays the same: preview row r, column c is map column r, row c. The check still returns -1 when the preview is not a 256 by 256, depth-3 `Fl_RGB_Image`. One difference is that it will count mismatching channel bytes instead of mismatching pixels. Tests that expect zero are not affected, but any test that expects a nonzero count would need to be re-checked.

Other test files have to change with this one. The segment-maps test loses its local copies of the two helpers. The segments-page test can check a `regenerates` flag for each control: the seeds and the visualization buttons should rebuild the map, while height, length, fog, tunnel and camera should not. Many test files repeat the same editor, FLTK and gtest includes. That suggests the support header should gather them, and the header probably needs checking to confirm that `Segment`, `mapPreview` and gtest are visible through it.

The tests should pin down that every visualization and seed change gives zero mismatches against the reference picture. They should also pin down that a wrong-sized or missing preview gives -1, and that no `vantrope-gui-` directory is left over after a run.